When a position line is saved, the save check accepts an operating voltage that the position's component does not allow. A run then computes the list without any rate for that position, so the saved list silently gives a wrong prediction. The save check should refuse such a line with a clear message, just as it already refuses bad values and out-of-range temperature sums.

Today PosPruef first splits the line and rejects a "Stck=" fault. It then runs positionValueProblem. If that finds nothing, it runs subListTemperatureProblem against the Qz database, and the first problem is returned with the line appended via withPiShown. Nothing compares the position's supply with what its component allows. The run does make that comparison, and it drops the rate, so a line passes here that the run cannot compute. The new positionSupplyProblem check from qlist/positionsupply.h belongs in the same chain. It runs last, so value and temperature faults keep their precedence and their messages stay as they are.

I am pulling the three checks into a small valueProblem(line, qz) helper. This keeps PosPruef short and the order in one place. The import into the database and the parameter popup for Ub gain the same supply test, and the list check gains recordSupplyProblem, so every save path agrees. The message still gets the three-space separator and the shown line. A component missing from the component file probably needs no handling here, but how positionSupplyProblem treats that case still needs a look. A test should save a position whose Ub the component forbids and expect the supply message. A line with both a value fault and a bad supply should still report the value fault.